The kept-open-files tests still name the Poverki table by a bare string when counting records, while the rest of the test suite refers to tables through the shared `tables` descriptors. Counting should go through the descriptor too, so that every test names tables the same way and a renamed or misspelled table cannot slip past unnoticed as a plain string.

In this file, two tests count rows with DBGetRecordsCount("Poverki", …). One is the test checking that the table file stays open until the Database goes away. The other checks that an older home gets its missing indexes with its rows untouched. Both already insert rows through row(tables::Poverki, …), so the same table is named once as a descriptor and once as text. In the other test files, the calls to DBGetRecordsCount, DBGetMaxID, DBGetID, select and updateWhere now take tables::Poverki or tables::ResultsTP. I conclude that these Database methods take a table descriptor and that the string form is on its way out. If string overloads remain for now, these calls still compile, but they keep the spelling unchecked.

I am switching both calls to tables::Poverki and leaving the filter strings as they are, including "Finished IS NOT NULL AND Kind = 1". The expected counts of 1 and 2 also stay. The descriptor checks around the calls do not change, and neither do the index-name expectations or the row snapshots. The tests should pin down the same behaviour as before, only reached through the descriptor. I still need to check whether any other file in the suite passes a table name to these methods as a string.